Pattern brushes look wrong in our PDF export. Hatched fills (horizontal, vertical, cross and diagonal) come out as stacks of tiny filled rectangles. Viewers draw them with visible steps and seams. They also differ from what Qt's own PDF writer produces for the same brush. Hatches should appear as clean one-pixel lines that a reader can smooth, the way Qt's writer draws them. The dense and other non-hatch patterns should still reproduce the exact 8 × 8 pixel tile. A fill should look the same in our PDF as it does printed through Qt.

Today `CPdfDC::Pattern` builds each uncoloured tiling pattern by walking `vx::painter::PatternRegion(style)`. It writes one `re` per rectangle of the raster region and ends with a single `f`. For horizontal and vertical hatches that gives thin filled bars. For the diagonal hatches the region breaks into a staircase of one-pixel squares. Readers antialias every square's edges, so the diagonals look jagged and the tiles show seams where they meet. The pattern matrix maps pattern space to device pixels (72/dpi scale, y flipped), so one unit in the tile is one device pixel. That is the unit I can draw lines in.

For the six hatch styles I write stroked paths instead: `1 w 0 J`, then the line segments, then `S`. A horizontal hatch is a line across the middle of the tile and a vertical one runs down the middle. The diagonals pass through the middles of the tile's edges. Cross and diagonal cross are just the two sets combined. Each segment runs past the tile, from -1 to 9 or with the diagonal offsets, so butt caps never leave a gap at the tile border. The pattern's BBox of `[0 0 8 8]` clips the overshoot and the lines join their neighbours' copies. Building a path from the region would keep the staircase, so lines it is.

The remaining styles (the dense patterns and anything else) have no line form. For those I turn the region into an 8 × 8 one-bit inline image mask, one byte per row with bit `0x80 >> x` set where the region contains the pixel. `/D [1 0]` makes set bits paint. The `8 0 0 -8 0 8` cm places the image's first row at pattern y = 0, which is the top in this y-down pattern space. That matches the raster tile exactly, with no rectangle edges for a reader to soften. The rows are raw binary, so I need to confirm that the document writer copies the stream bytes untouched, since it is passed with compression off. I also need to check whether the `Int` helper still has other users once the rectangle loop is gone.

The cache keyed by style in `patterns_` and the pattern dictionary stay as they are. Tests should pin down several things. The tile stream for each hatch style should hold the expected segments and end in `S`. A dense pattern should emit a `BI … ID` mask whose eight bytes match `PatternRegion` bit for bit. A second request for the same style should return the cached id.